The transfer step log times each download from the moment the worker starts. The probe and the question to the user happen earlier, so they are not counted. Uploads keep no step log at all. Both directions should log every step against one start time, so the times line up and uploads show their steps as well.

In this file, RunDownload builds a local CStepLog from an anonymous namespace. That log takes steady_clock::now() at construction as its zero, so every second it writes is measured from when the worker began. Steps logged by the dialog before the worker, such as the probe and the size and announcement, would sit on a different clock. The upload dialog cannot reuse the class because it is private to this file. I am moving CStepLog into the shared transfer header, under namespace transfer. It gets an optional start time point that defaults to now, so callers that pass nothing behave as before.

RunDownload then constructs the log with plan.started. That means DownloadPlan needs a started member, and the dialog has to fill it the same way the upload path sets m_param.started from StartedAt(). That wiring still needs checking. The tests should check that the step names come out in order (probe, size, announcement, sent) and that the seconds column starts from the dialog's start rather than the worker's.